Dragging a breakpoint envelope point today opens one host edit gesture on the view's own tag, not on the parameters the drag actually writes. Hosts therefore record automation against the wrong parameter. Each drag should open a gesture on every parameter its listener writes, and close them when the drag ends.

Today CBreakpoints::onMouseDown calls frame->beginEdit(tag) and sets an editing flag, and endDrag calls endEdit(tag). The tag is the view's own id, while the listeners (AD, ADSR) write GRAIN_ATTACK, GRAIN_DECAY and similar ids through params. The host sees begin/end on one id and automation on others. I'll move gesture opening into the listener's write path: the view exposes editParam(id), which opens a gesture on id only while a point is dragged, and endDrag closes whatever is open. A gesture helper handles duplicate opens within the same drag. The ADSR listener's direct glideTo also needs to go through setParam so the host is notified. Opening in onMouseDown can't work because the view doesn't know which ids the listener will touch.

The test ScriptListener in this file must follow the same contract, so its valueChanged calls editParam(FIRST_PARAM + index) before recording. Tests should then check that host edits come as matched begin/automate/end per parameter, and that calls outside a drag open nothing.